The indicator settings code in this file routes every cast from a list element to a parameter item through a small one-line helper in the anonymous namespace. The helper adds nothing beyond a plain static_cast, and readers have to jump to it to confirm that no check or conversion happens. I want the helper gone and each call site to show the cast directly, so the code is easier to read and matches how element-to-parameter casts are presumably written elsewhere. The behaviour of loading, listing and finding indicator channels must not change.

Right now an anonymous-namespace function, AsParam, takes an ELEM* and returns static_cast<TParamItem*>(e). That is all it does. It is called in FindIndicatorParam, in both loops of TIndicatorSettings::Load, and twice in TIndicatorSettings::Find. The name suggests it might check or convert something, but it is just the cast. Keeping it means one more symbol to track down, so I will write static_cast<TParamItem*>(e) at each call site and delete the helper.

I considered keeping a named helper and making it stricter, for example a dynamic_cast or an assertion on the element type. That would change behaviour and possibly cost time in loops that walk every channel. It would also depend on ELEM being polymorphic, which I have not checked. The existing code already assumes every node in the channels list is a TParamItem, and I am keeping that assumption as it is. The null handling stays where it was: FindIndicatorParam and Find still start from nullptr when the list pointer is null, and Load still dereferences channels->Oldest directly. In Find the cast now appears twice, once for the text comparison and once for the return value. That matches the old double call to AsParam, so nothing new is evaluated. Because AsParam had internal linkage, no other file can have referred to it, though a quick search is still worth doing.

This is a pure refactor, so tests only need to show that nothing changed. Load should still produce the same Selected and available lists for a given channel list and format block. Find should still return the same item for a matching text and nullptr for an unknown text or a null channel list. FindIndicatorParam should still match on type, index objectNumber + 49 and the minimum value size.